When the handout print preview's print button is used to write a PDF, the desktop print dialog proposes no particular file. It should offer a file name (for example, beside the machine file) so the user doesn't have to type a path each time, while an available printer stays the first choice.

Right now ExecuteHandoutPreview builds a high-resolution QPrinter, sets the document name from handout.fileName and A4, and hands it to a QPrintPreviewDialog. Nothing tells the printer where a PDF would go, so the print dialog starts with no useful file name. I'll add a pdfName parameter to the header declaration, defaulting to an empty QString so existing callers compile unchanged. That needs a forward declaration of QString next to QPrinter and QWidget, since the default argument uses it.

In the implementation, when pdfName isn't empty I set it as the output file name. I then put the output format back to NativeFormat, because I don't want a given name to force PDF output: a real printer, where there is one, should stay the default. An empty name leaves the printer as it is today. Callers that know the machine file will probably pass a PDF path beside it; that still needs a look. A test should check that an empty pdfName leaves the output file name empty, and that a given name is set with native format kept.